The batching code's header exposes isAffine, a helper that only the batching file itself needs, and the backend declares a texture-deletion call that probably nothing uses. I want both internal details out of the public interfaces so each header lists only what callers rely on.

Right now isAffine, which checks that the fourth row of a model-view is 0, 0, 0, 1 so that w stays 1, lives at namespace level in the batching file and is declared in its header. As far as I can tell, only this file decides whether to instance or carry vertices to eye space, so the helper belongs with the other file-local helpers like start and cornerOf. I plan to move it, with its comment, into the anonymous namespace near the top, ahead of start, so it comes before any helper that might call it. Dropping the header declaration would break any caller elsewhere, including tests, so I still need to search the project for isAffine before removing it.

The same cleanup covers deleteTexture. Today it has a declaration in the backend header, an empty stub, and a WebGL version. That version clears objects.texture and the translucentTextures entry before it calls glDeleteTextures. I need to confirm nothing calls it. If something does, removing it would break that caller's build, just as for isAffine. Rendering behaviour should not change, so a clean build of every backend is the main check. Existing batching tests should still pass unchanged.